A few spots in the update journal code do not match the project's automatic formatter. These are the wrapped Seal call in the test helper that builds journal text, two Format calls passed to journal.Note in CUpdateJournal::Recover, and the alignment of a trailing comment on m_nSum in the class. Running the formatter over these files rewrites them, which adds noise to every later change. They should be brought into line with the formatter without any change in behaviour.

Right now UpdateJournalTextForTest breaks the Seal call inside the conditional and lines its colon up under the question mark. The two journal.Note calls in Recover put Format straight after Note's parenthesis, so the string continuations and path.c_str() sit at a deep column. These are probably hand-wrapped, and the formatter would lay them out differently. It breaks directly after the outer open parenthesis and indents the inner call by four. The comment after m_nSum also sits closer to its code than the neighbouring comment on m_Held, which the formatter aligns to the same column.

I want to apply exactly what the formatter produces rather than pick my own wrapping. A hand layout that looks tidier would just be rewritten again on the next formatting pass. The string literals stay split where they are, so the message text is unchanged. The argument order, the conditions (EWOULDBLOCK, ENOENT) and the return values also stay the same. No test needs to change. The existing recovery tests should pass as before, and the real check is that running the formatter over these files afterwards leaves nothing to rewrite. Other files may need the same treatment, and I'll run the formatter across the project to see.